Skinned custom controls only look right when their skin section has a fixed size. If a section stretches horizontally, vertically or both ways, nothing is composed into the control's bitmap. And a control with a mask picture never gets the window shape the mask describes; it always keeps a plain rectangle. Stretchable skins should compose correctly at any control size. When a mask picture is present, the control's window region should follow the mask, stretched the same way as the image. Without a mask, or without a usable section, the control should stay rectangular.

Right now `TbsSkinCustomControl::ComposeControlImage` returns early for `smNone` or a missing picture. It handles only `smFixed`, sizing the bitmap to the source rectangle and copying it through the canvas. For `smBoth`, `smHorizontal` and `smVertical` it falls through and leaves the bitmap untouched. `UpdateControlRegion` clears an existing window region when there is no mask, no section or no stretch mode, and does nothing otherwise. Its comment says mask shapes "come with the skinned looks", but nothing applies them. Both gaps have the same cause: the stretching logic for image and mask was never wired into the base control.

For the image, I first let `stretch_.AdjustSkinSize` compute the stretched corner points for the current `Width()` and `Height()`. Then I branch on the mode. `smBoth` does a nine-part compose from the four skin corners and the client rect to their stretched counterparts. `smHorizontal` only needs a left and right fixed width: `lefttoppoint.X` and `SkinWidth() - righttoppoint.X`. `smVertical` needs a top and bottom fixed height: `lefttoppoint.Y` and `SkinHeight() - leftbottompoint.Y`. The fixed case should copy through the same piece-copy helper as the rest, so all paths share one copying routine instead of calling the canvas directly. These composing helpers belong in the drawing utilities header (`bsUtils`), which the file starts to include. Keeping the composition there rather than open-coding it in the control means other skinned controls can reuse it.

The region follows the same mode split. `smFixed` builds the region straight from the mask. `smBoth` maps the mask's frame using the same skin and stretched points as the image. For `smHorizontal` there are no separate stretched points to lean on, so I derive the right anchor as `w + righttoppoint.X - SkinWidth()` at the original Y. I reuse the top points for the bottom ones. `smVertical` is symmetric, with the bottom anchor at `h + leftbottompoint.Y - SkinHeight()`. Then `SetWindowRegion(region, true)`. The early branch now has to `return` after clearing, since code follows it.

One ordering concern: the `smBoth` region reads the `Stretched*` fields. Those are filled by `AdjustSkinSize`, which is called in `ComposeControlImage`, not in `UpdateControlRegion`. I need to check that a paint or size update always runs before the region is rebuilt. Otherwise the region could use stale points after a resize. The region calls also take `Width()` and `Height()` directly, which is worth keeping in mind if `AdjustSkinSize` ever changes the sizes passed to it.

Alongside this, the rectangle containment helpers `RectHoldsPointIncl` and `RectInsideRectExcl` are being removed from the stretch module in favour of `RectHoldsPoint` and `RectInsideRect` from the utilities header. The stretch module, `bsSkinUpDown` and `bsSkinPanel` are being switched over, and must keep the same inclusive/exclusive semantics. The glyph painters and the `TArrowDirection` enum are leaving the plain-looks module, whose header now includes the utilities header. Any remaining callers still need a look to confirm they resolve.

Tests should pin down a few things. The region is cleared when there is no mask or `sectionIndex_` is -1. A fixed-mode mask yields exactly the mask's opaque shape. In horizontal mode, a control wider than the skin keeps the left and right end pieces pixel-identical and stretches only the middle. The vertical mode does the same for top and bottom. For `smBoth`, the composed corners match the skin corners at a grown size.